Opening a settings file misbehaves in several small ways. When values are refused, the message lists only key names, not which row, what value was refused or what range it takes. A timer mark with non-zero seconds is accepted although the relay keeps no seconds. A caption key missing from the file wipes that caption instead of leaving it alone. A file with no timer section turns the marks into midnight. After a line scan, opening a file drops unwritten edits without asking and does not ask for the relay type. Each case should do what the operator expects.

The settings-file tests currently pin down the old behaviour, and I want them to describe the intended one before touching the loader. Today the rejected-values message is built from `rejected.join(u'\n')`, so the operator sees only key names such as the overload-ratio key. I want each refused value named with its row, its caption, the value given and what the row takes. I expect a new list on `LoadResult` beside `rejectedKeys`, and the message built from that list joined by newlines. `rejectedKeys` itself keeps its meaning and order. I'll pin one entry word for word: row 3, «Кратность перегрузки», value «abc», allowed 1,1 … 6,0. That fixes the decimal comma and the ellipsis form, and ties the new list's length to the rejected keys.

For timer marks, the relay has no seconds field, so a mark like "07:30:15" is currently read as 7:30:15 and then probably truncated without a word. I'd rather refuse it than lose data silently. "7:30:00" stays valid because nothing is lost. The other cases (one-digit hours, surrounding spaces, 24:00, 12:60, dots, no colon, words, empty) keep their outcomes. So only the seconds case flips in the parameter table, with a comment saying why.

Captions: in the captions test the file gives some switch captions, two keys are rejected, and the expected array has empty strings where the file says nothing. That treats an absent key as "set to empty", which doesn't match how a missing parameter row is handled: it keeps its value. The expectation becomes off, on, empty, then `on` for the untouched slots. The one deliberate empty entry stays empty. I'll probably need to change the loader so it only assigns captions for keys actually present.

Marks from a file with no timer section currently come out as midnight, which is indistinguishable from a real 00:00 mark. I want them left as "not given", so they show empty the way absent rows do. The test resets `timer` to a fresh `TimerSchedule`, loads a file holding only the overload ratio, expects `complete()`, and checks every mark's `given` is false. This assumes `TimerMark` carries a `given` flag that the loader sets only when it parses a mark. I need to check where marks are defaulted today.

The scan case matters most to operators. After a scan, identification now clears `networkAddress` when a relay doesn't answer. The values in the grid then belong to no relay, but they may still carry unwritten marks. The test simulates this: it makes the selected relay own the values, marks row 4, calls `releaseRelayValues()`, and zeroes the address. The first attempt is answered No. It must return `Cancelled`, keep row 4 marked, and offer no type choice, because the type prompt should only follow consent. The second attempt answers Ok, picks the first type and gives a file. It must load, offer exactly one choice, leave the session holding a file, and clear the mark. This probably needs `loadExecute` to ask about unwritten changes whenever no relay is selected, even if the grid once belonged to one. It must also never load into the old relay's grid.

Elsewhere, the main window now shows the without-relay tabs after such a load, and follows the held file's type for the pages. These tests don't cover that, but it's consistent with what they assert.